The generated nebula skies, used as backdrops inside the stage spheres, come out as faint smudges on near-black space, so the stages look flat and empty. The nebula clouds should glow clearly and colourfully, so the backdrops read as real nebulae.

Right now `sky` builds each pixel from a noise-based cloud term, tinted between `hueA` and `hueB` and eased toward the poles. It scales that term by 0.4 before `addLight`, then adds a constant deep-blue night so the sky never goes fully black. The 0.4 factor is the cause: together with `density` and the thresholded noise curve, it keeps even the strongest clouds dim. The comment above the function says this is deliberate, because stages stack several skies and the HUD's white text sits on top. I'm raising the factor to 1.1 rather than touching the threshold, exponent or `density`, because the cloud shape and the per-sky balance stay as they are and only the glow gets brighter. The pole falloff and the night floor stay the same.

That reasoning about staying dark no longer holds, so I'm cutting the comment down to what the function is. The asset test `NebulaSkiesStayDarkBehindTheHud` caps mean and 90th-percentile brightness on the sky PNGs. The brighter images will probably break those caps, so it goes too. The PNGs need regenerating. HUD legibility over the brighter, stacked skies probably deserves a look in the running game.